The calls history model asks the server for a page of calls in two places: the normal paged fetch and the auto-refresh that looks for newer calls. Each place builds the request, wires its result and error, and queues it on its own, and the two copies have already drifted. The normal fetch says a cancelled page reports no error, while the refresh emits every error it gets. Both paths should make their requests and report errors the same way, so the screen hears the same thing whichever path is running. The touched files should also follow the project's line-width formatting.

Today CallsHistoryModel::doFetch emits fetchStarted, creates an IA_GetCallsHistory for m_filter, and connects its callHistory signal on receiver() to onPage. It connects the error signal through a handler whose comment says a cancelled page reports no error, then queues the action. refreshingCallsList repeats almost all of this for m_refreshFilter and sends callHistory to onRefreshPage with the refresh counter. Its error connection is a bare lambda that emits fetchError for any error. So one concern lives in two places, and the error rule already differs between them. That drift is the real problem. The duplication is only how it came about.

I will add one private helper, requestPage, that takes a filter and a page handler. It emits fetchStarted, creates the action for that filter, connects callHistory on receiver() to the handler, attaches the error handling doFetch uses now, and queues the action. doFetch then passes m_filter and a lambda calling onPage. refreshingCallsList passes m_refreshFilter and a lambda that captures counter and calls onRefreshPage. The handler type is a std::function alias, PageHandler, declared in the header next to the other private members, and the header needs the functional include.

I looked at two other ways to do this. One is to give doFetch a parameter for the filter and a flag for refresh mode. That would push the choice between onPage and onRefreshPage into a branch and mix the two flows again. The other is to keep both copies and only fix the refresh error lambda. That mends today's divergence but leaves the next one just as easy. Passing the result handler in keeps the shared part truly shared: the action, the receiver lifetime, the error rule and the queueing. Each caller keeps only what differs.

I need to be careful with the edge cases. The connections still go through receiver(), so removing the receiver drops both the result and the error of any page still in flight, refresh pages included, as before. The handler must be copied into the connection and not held by reference, because the lambdas are temporaries. Passing it by const reference to connect is fine, since connect stores a copy. Refresh errors now follow whatever rule the shared error handler applies. If that handler skips errors of cancelled pages, a cancelled refresh no longer emits fetchError. I should read that handler's full body to confirm the exact condition before I rely on it. fetchStarted still fires once per request on both paths.

The rest of the work is formatting. The touched sources, the tests, the proxy model, the save-state action and the call type tables get rewrapped to the project's column limit. That covers the identity join in the model, the m_refreshFilter assignment, the roleNames table, and long QCOMPARE and QVERIFY2 lines in the tests. None of this should change behaviour, and I will keep it separate in my head from the refactor when I review.

A test should pin down three things. A normal fetch and a refresh each send one request built from their own filter, with the refresh asking from offset 0 and dateFrom set to the newest row's timestamp. Each emits fetchStarted. An error on a refresh page reaches fetchError under the same rule as a normal page, including the cancelled case. The existing paging and window tests, such as fullPagesGoOnByOffset and defaultPeriodWalksBackInWindows, should pass unchanged, which shows the normal path kept its requests.